The texture conversion tool always builds a full mip chain, and there is no way to turn that off from the command line. Some textures do not need mips, so I want a `--no-mips` switch that works in any position, like the other options, with mips still on by default.

Today `parse` fills a `TextureOptions` from arguments given in any order. The source and output are positional, while `--format`, `--size WxH` and `--glow` take values, with `--glow` taking a radius and a strength. There is nothing for mip generation. I will add a `mips` flag to `TextureOptions` that defaults to true, so existing invocations behave as before. `--no-mips` sets it to false. It takes no value, so the parser must not swallow the next argument as if it belonged to the switch.

The existing any-order test is the right place to check this. I will put `--no-mips` directly after the two `--glow` numbers and just before `out.texture`. That placement shows glow still reads exactly two values, the switch is recognised, and the output path after it is still taken as the positional output. I will extend the tuple comparison to include `o.mips` and expect false. The code that writes the texture must then respect `mips`, which still needs a look. A separate check that mips default to on would also be worth having.